When a watcher publishes no interval, the site board learns the site's interval from the gap between two arriving readings and keeps the smallest gap it sees. Readings often wait, at the broker or in a busy network, and then arrive in bursts only a few milliseconds apart. The board then takes that tiny gap as the interval and marks a healthy site "受信なし" (nothing received) almost at once. The interval should come from the times the readings were taken, when the readings carry them. A site should go stale only after about three of its real intervals.

Today readingIn learns a watcher's interval from arrival times. Once a row has a lastMs and its link is no longer Unknown, it takes nowMs - lastMs from the elapsed clock, caps it at an hour, and keeps it when no interval is known yet or when it is smaller than the one held. Because it keeps the minimum, one burst of late readings arriving a few milliseconds apart pulls intervalMs down to almost nothing, and the staleness check then raises "受信なし" long before the site is really quiet. Arrival spacing is the wrong measure whenever there is any queueing.

Readings from a watcher already carry a "time" field in the MQTT JSON, and the Reading passed to takeReading has a time. I will parse the MQTT one with Qt::ISODateWithMs, limiting the string to 40 characters like the other fields are limited, and pass it on as ms since the epoch. Both takeMessage and takeReading give readingIn a new sampleMs argument, which is -1 when the time is missing or does not parse. BoardRow needs a lastSampleMs beside lastMs, and it is updated on every reading, -1 included, so a gap is never measured across a reading that had no time. I keep the elapsed clock for lastMs and staleness and use wall-clock times only for the gap. Replacing nowMs outright would break watchers that send no time and would tie staleness to their clocks.

Edge cases: when both sample times exist and the new one is later, that difference is used. Otherwise the code falls back to arrival spacing, which still needs nowMs > lastMs. An equal or reversed sample time, for example after a watcher clock jump, also falls back to arrival spacing rather than producing a zero or negative gap. I also require seen > 0 before storing it, so a zero cannot set intervalMs. The one-hour cap stays. The first reading still only records its times. A backward clock step makes one gap fall back to arrival spacing and cannot shrink the interval below it, but a big forward step with no backlog could give one long gap. Since the minimum is kept, that does no harm.

The test should feed several readings whose "time" values are a fixed step apart while the fixture clock moves a different, often much smaller, amount between arrivals. Steps of 500, 1000 and 5000 ms with arrival gaps of 5, 50, half a step and a full step cover both bursty and steady delivery. The learned intervalMs must equal the taking step. Just under three steps later there should be no unacknowledged alarm, and a little after that the row's cause should be "受信なし".